Several wizard page source files each declare their own private copies of the same parameter ids: pipe expansion, actual pipe diameter, element type, bore diameter, Cd exponent and others. Nothing keeps those copies in agreement. The ids should be defined once and shared by every wizard page, so a wrong or drifting number cannot creep into a single page.

This page keeps an anonymous-namespace list of uint16_t constants: kPipeExpansion 562, kActualPipeDiameter 564, kElementType 565, kElementExpansion 567, kBoreDiameter 568, kFlowingTemperature 569, kReynoldsHigh 570, kReynoldsLow 572, kReynolds1 593, kReynolds2 594 and kCdExponent 622. The kRows binding table uses them. The pipe page repeats many of the same numbers, and another page repeats kCdExponent and kActualPipeDiameter. The selection pages header already has a wizard::parm namespace, but it holds only the selection ids such as kEquationModel and kFluid.

I am moving all of these into one shared header inside the existing wizard::parm namespace. The selection pages header will include it in place of its inline block. Each page then includes the shared header, and adds using namespace wizard::parm where it needs unqualified names. The names stay the same, so kRows and the other uses compile unchanged.

The edge case is a name clash. The third page still declares kEquationType and other locals in its anonymous namespace, and it needs a check that none of them collide once wizard::parm is visible. A test should confirm that kRows still binds kReynoldsLow to 572 and that the other values are unchanged.